The .env files list in the project environment detail view and the device preview's candidate list each build the same card by hand. That card is a framed box with padding, one row under another and a divider between rows. The two copies can drift apart. I want one shared way to build such a row list, so both places look and behave the same.

Right now ProjectEnvDetailView::makeFilesList creates a QFrame, gives it the card role, and sets up a QVBoxLayout with margins of 16/8/16/8 and zero spacing. It then loops over detail.files and puts a Kit::makeDivider before every row except the first. DevicePreviewTargetSection does the same thing line for line for its candidates. I'll add a Kit helper that takes the finished row widgets and a parent and returns the card. I'm choosing that over a helper that takes a row factory because both callers already build rows in a plain loop.

The rows are now created with list as their parent instead of card. Adding them to the card's layout reparents them into the card, so ownership ends up the same. The object names filesCard and candidateList stay with the callers, so any styling keyed on them should still match. A test should check the card's role and margins. It should also check that there is exactly one divider between each pair of rows, none for a single row, and that an empty list gives an empty card.